The plain-blit benchmark has two gaps. First, it only builds on Windows, because its clock and repeat-timing code call the Windows performance counter directly. That same timing code and the memcpy baseline are written privately in this file, so other benchmarks cannot share them. Second, the closing summary gives only the opaque-copy and alpha-blend ratios against memcpy. It does not report the alpha-blend case with the transparency flag on, which is a path we also want to hold near the same 25% target. I want the benchmark to be portable, and I want its summary to report that case too.

Right now the benchmark includes windows.h and defines its own clock, Now(), built on QueryPerformanceFrequency and QueryPerformanceCounter. It also defines CallsPerSecond, which takes the best of three runs, each at least 20 ms and each calling the function in batches of 8. For every destination size and colour type it fills a std::vector of pitch × height bytes with 7. It then times a per-row memcpy of width × destBytes bytes into dest.pixels, stepping by dest.body->pitch, and uses that as the baseline. All of this is tied to one platform and to this one file.

I plan to move the clock, the timing loop and the memcpy baseline into a shared timing header that other benchmarks can include. The memcpy measurement becomes one call, MemcpyPixelsPerSecond(&dest, destBytes). That call needs the SOFTIMG, for the pixel pointer, pitch, width and height, plus the byte count per pixel, and nothing else. Keeping the helper's rules the same as today's (per-row copies at the image's pitch, best of three 20 ms runs) keeps the new ratios comparable with the old ones. Once that is done, this file no longer needs windows.h or <vector>. Its own anonymous-namespace timing code goes away. CallsPerSecond is probably still used further down for the blit calls themselves, so the header has to export it under the same name.

The second part is the summary. The transparency cases are {0,0}, {1,0} and {1,50}: the transparency flag, then the percentage of transparent pixels. The current filter picks a target only when t[0] is zero, so only the flag-off case ever counts. I need a third ratio for the alpha blend with the flag on but no pixels actually transparent. That measures what it costs to check for transparent pixels on the opaque path.

My approach is to filter on t[1] == 0 rather than t[0]. The mode 0 opaque-copy target still requires the flag to be off. For mode 1 with param 100, the flag decides which variable gets the ratio, target1 or a new target1Trans. The {1,50} case stays out of every target, because its throughput depends on how many pixels are skipped, and so it is not comparable to memcpy.

I also considered keeping the t[0] check and adding a separate branch for the flag-on case. Switching the outer condition to t[1] is cleaner, because "no transparent pixels" is what all three targets have in common. One edge to watch: with the new filter, the mode 0 line with the flag on would also pass the outer check. That is why the mode 0 assignment needs its own !t[0], or it would overwrite target0 with the wrong case. The other restrictions are unchanged: 320 wide, 32-bit, direct source, brightness off. A new summary line prints target1Trans against the same 25% target.

This is a benchmark rather than a test, so what I check is that it builds without windows.h. I also check that the three summary lines print values matching the corresponding 320x240 32-bit rows in the table. In particular, target0 must match the mode 0 row with trans off, and target1Trans must match the mode 1, param 100 row whose flag is on and transparent percentage is 0, not the 50% row.